At start the last folder can reopen wrong. A folder whose name is not valid text in the system encoding is saved as text that reads back as other bytes, so another folder, or none, opens. Restored file specifications should also be the ones the first list is built with.

Today `settingToStore` saves "LastDir" as `DirList->path()`, and `restoreFolder` hands the stored text to `setPath`. A path whose bytes do not survive decoding and re-encoding is saved as text that names different bytes. I will save `rawPath()` through `storedFolderText` and read it back through `storedFolder` with `setRawPath`. A path that round-trips stays plain text, so a person can still read and edit the settings file. Any other path becomes a percent-escaped file URL. Plain text stored by earlier versions still reads back, so I am not moving everything to URLs. Empty stored text must still give an empty path, so "no stored folder means the folder shown" keeps holding. A hand-written URL with literal characters takes their UTF-8 bytes.

Specs: `RefreshFiles` no longer copies the field into `m_listedSpecs`. Setting `FileSpecs` directly on restore would leave the list using the defaults from `setInitialStates`, so restore must call `setSpecs`. Tests should round-trip a non-UTF-8 folder name, restore an old plain path, and check that the first list and `listedSpecs` use the restored specs.